Loading a game record from a URL (URL読み込み) gives no sign that it is working and no way to stop it. A slow or large download leaves the user with a window that just sits there. The window should show a small box while the command waits for the download. The box should give the caption and a line of text saying how far it has got. It should have a キャンセル button that ends the command at once, and its close box should act the same as キャンセル.

The dialogs file already has CUrlDlg for typing the address, but nothing is shown while the download runs. The waiting command, probably through ShowProgress/EndProgress on the window's dialog object, needs a box it can update and poll. A modal dialog would not fit, because the command keeps running and must check for cancellation as it goes. So I'll make a plain modeless wxDialog with only a caption and close box. It holds a fixed-width wxStaticText, 420 wide and two lines tall, with no auto-resize and a middle ellipsis, so long URLs or status texts don't make the box grow. Under it sits a right-aligned キャンセル button whose click only sets a flag. The command reads that flag with Cancelled().

The close box is the subtle part. It must count as キャンセル, but if the dialog destroyed itself, the command would be left holding a dangling pointer. So the close handler sets the flag and vetoes the close when it can, and the command tears the box down once it has stopped. SetText skips the update when the text equals the one shown, so frequent polling doesn't make the label flicker. Text() exposes the stored string and CancelButton() exposes the button, so a test can read both. The test should serve a long file slowly, check that the box appears with its text, press キャンセル, and confirm the command ends promptly with no further box.